Form dialogs such as Rotate only know the wave's sample frequency. They cannot check a Time entry against how long the sound actually is. A time longer than the sound should be rejected with an input error and the dialog kept open, as other field checks do.

Today every path that opens a form dialog passes a bare sample frequency. That covers ExecuteForm, the TFormDialog constructor, TDialogContext in the record editor, and the view-editing and FileNewWave handlers here. It is 0 when no wave applies. Frequency alone lets the form turn a time into a sample count, but not tell whether that time fits inside the sound, because the dialog never learns how many values there are. So I'm replacing the integer with a small TFormWave bundle that carries the frequency and the values. Form.SetWave takes the place of SetFrequency.

I could add a second parameter next to the frequency instead. But one value keeps every call site and future checks together, and a default-constructed bundle naturally replaces the old 0 meaning "not known". In this file, EditView passes the child's unit wave (frequency plus values), and FileNewWave passes an empty one. A test should open Rotate on a 100-value, 22050 Hz fixture, which lasts about 4.535 ms. It should check that "5 ms" keeps the dialog open with "Time may not be longer than the time of the sound." and that "4 ms" is accepted with UseTime set.